HttpExchange still carries two ways of being driven: its own synchronous Run loop on a session's multi handle, and the Begin/Check/Done/Finish steps that MultiDriver uses to run several exchanges on one multi handle. Because of Run, every exchange has to be built with a CurlSession, even by callers that only use a driver and their own easy handle. The downloader and the MultiDriver tests already drive exchanges through the steps. Exchanges should need only an easy handle and a handler, so there is one way to drive them and nothing ties them to a session.

Today HttpExchange has two constructors. One takes the session's own easy handle and the other takes any easy handle of the session's thread, and both keep a reference to CurlSession. The only reason to keep that reference is Run. Run calls Begin, attaches the easy handle to the session's multi handle through a small MultiAttachment RAII class, and loops. Each pass calls curl_multi_perform. When nothing is left running, it reads the done message for its handle and turns the code into a result with Done. Otherwise it asks Check, using kStopPollInterval as the wait, and polls. After the handle is detached it returns Finish. Only the one-at-a-time path uses the session; the steps used by MultiDriver never touch m_session.

The problem is that Run duplicates what MultiDriver already does, and the duplicate forces a CurlSession dependency onto every caller. WInetDownloader::BeginHop passes *m_pSession only to satisfy the constructor, and the MultiDriver tests do the same with *pSession. I could keep Run and give it a driver internally, but a lone exchange can already be driven by a MultiDriver with one entry. The header comment should say so: an exchange is driven by a MultiDriver, with others or alone, on the driver's thread. Dropping Run leaves a single code path for stop handling, time-outs and the done-code lookup, so the two loops cannot drift apart.

So I'm removing Run, MultiAttachment, the m_session member and the session-only constructor. One constructor remains, taking CURL* and the handler. The include of CurlSession and the forward declaration in the header go too. The comment on the steps no longer says Begin throws "as Run does"; it says Begin throws when libcurl refuses an option. Constants Run used, such as kStopPollInterval, may still be needed by Check, so I leave them unless a build shows them unused. I still need to search the rest of the project for any caller of Run or of the two-argument session constructor, for example other downloaders or tests that ran a single exchange synchronously. Those callers have to move to a MultiDriver.

There are a few edge cases. Run reported a curl_multi_perform failure as TransportFailure with CURLE_OUT_OF_MEMORY, so I should check that MultiDriver handles a multi error at least as well, because that mapping disappears with Run. The easy handle must still be detached before Finish. That is now the driver's job, and the comments already require it. "One exchange at a time on a handle" stays a rule for callers.

For tests, the existing MultiDriver tests only need the new constructor, and they should keep passing. That includes the one where completing /a starts /b on the same easy handle. Any test that used Run should be rewritten to drive a single exchange through a MultiDriver. It should check that stop, receive time-out and normal completion still give the same results. It should also check that an exchange runs with no CurlSession in the picture, only an easy handle.